Every time a label, button title or text field is drawn, its text is laid out from scratch, and every size query lays it out again. This happens even when nothing has changed. Views that redraw every frame therefore spend most of their text cost repeating identical work. I want drawing and measuring to reuse the previous result whenever the text, everything in the style that affects layout, the box and the canvas's scale or rotation are all unchanged. The result must stay correct however a property was changed, including a member set directly, and colour-only changes must not force a new layout.

Right now `Canvas::drawText` calls `pango_cairo_create_layout` on every call. It then sets up the context, configures the layout for the text, style and box, reads the logical extents to centre the text vertically, and throws the layout away. `measureText` is static and probably does the same kind of work. `Label::draw`, `Label::sizeThatFits`, the button's `titleSizeOf` and draw, and `TextField::draw` all go through these two functions. A steady UI pays for a full Pango layout per text per frame, plus more for measurement.

I'll give the caller an optional cache object that `drawText` and `measureText` accept as a trailing pointer defaulting to null, so existing callers keep working. The draw side holds the last `PangoLayout` along with what it was made from: the text, the style, the width and height, and the four scale and rotation entries of the cairo matrix. Translation is left out because the layout doesn't depend on where it is drawn. The measure side keeps its own key and result, so measuring doesn't evict the drawn layout. I compare by value instead of using a dirty flag on setters, because fields like `text` are public members and a setter hook would miss direct assignments. A process-wide cache keyed by text would need hashing and an eviction policy. One slot per view fits the pattern of the same view redrawing the same text.

For the style, colour and `centerVertically` don't affect the layout. So the reuse check compares only the font, alignment, lines, line break mode and runs. To make this work I need defaulted `operator==` on `TextRun` and `TextStyle`, which relies on `Font` and `Color` being comparable. The cache owns a Pango object, so copying it must not share that object. A copy starts empty, assignment clears it, and the destructor unrefs. The early return for empty or fully transparent text leaves the cache untouched. `TextField` shares one cache between the placeholder, the shown text and the caret measurement. Switching between placeholder and text just makes a new layout, which is acceptable. Each of `Label` and `TextField` needs a mutable cache member, and `Label` needs an accessor for the button to use.

To make reuse observable, I'll count layouts made and measurements made. Tests should check these cases. Drawing twice with the same inputs makes one layout. Changing only the colour or the translation doesn't make a new one. Changing the text, font, runs, width or scale does. Setting a member directly is detected. A copied cache starts at zero layouts. Repeated measurements with equal inputs are counted once.